A WRITE can go wrong when the target takes only part of the data, switches to COMMAND, sends its status, and then asks for a few more data bytes before COMMAND COMPLETE. A chaos run (seed 1061, orvontx, request 940) hit this. In that COMMAND phase the target must get the command bytes again, not data. The later data bytes must continue from where the target stopped. The request must report exactly the bytes the target took, and as an overrun where the build reports one. Otherwise stored data and the reported length are wrong.

The engine has to handle this phase order correctly: MESSAGE OUT, COMMAND (10 bytes), DATA OUT (1020 of 24×512 bytes), COMMAND again (7 bytes), STATUS GOOD, DATA OUT (7 bytes), MESSAGE IN. I don't yet know how it handles the second COMMAND phase or the data pointer around it. That still needs a look. Probably the pointer or the phase handler gets confused once status has arrived. Then the later data bytes come from the wrong offset, or the COMMAND phase is fed data. It is also possible that the transfer is treated as finished at STATUS.

I want a scripted target in the data-phase rules tests that reproduces exactly this sequence. I set `AsyncTarget[kTarget]` so the command goes with the selection. The target receives five things. The first COMMAND is the full WRITE(10) CDB: opcode 0x2A, LBA 0x3C1, 0x18 blocks. The first data chunk is bytes 0 to 1020. The second COMMAND is the first 7 bytes of that same CDB. The resumed data is bytes 1020 to 1027, not a restart from 0 and not a skip. The edge cases are the partial command re-send and data arriving after STATUS.

For the outcome, SCSI status must be GOOD and `data_transfer_length` 1027, far less than the 12288 asked. The SRB status depends on `ORVO_REPORTS_OVERRUN`: DATA_OVERRUN where the build reports a transfer of another length than asked, SUCCESS otherwise. This goes with the other checks I'm tightening. The chaos target should store every whole block the pointer passed on a WRITE ended GOOD, including bytes asked for out of turn. The stored-data watch should take the WRITE's bytes and flag blocks that hold neither their old bytes nor their own new ones.